Closing a project while the MIDI port is still busy sending a message can leave the port looking open, or let the next project's edits go out before the user activates again. Closing should shut the port in every case, so that a new project's edits wait in the queue until the user presses Activate.

Today, with the port active, closing the project (command 57602, answering No to the save question) is meant to deactivate it. A message the script port has accepted but not yet delivered seems to keep the close from completing, probably because the close path waits on, or is undone by, the delivery callback that arrives after the document is gone. Once DeliverAll runs and OnFileNew makes a fresh document, that document's edit should not reach the port. I would make close mark the port closed right away and have the late completion treat the old message as finished, not reopen anything or start sending the next item. I prefer that over blocking the close until the in-flight message drains, since the port may never answer.

The test should keep the message in flight by clearing bAuto, close, deliver late, then edit in a new document. It should pin down that the port ends closed and not open, that Deactivate shows as pressed, that the new edit sits in the queue as one item, that only one "long" call was made, and that the only dialog shown is the save question.